Only the command-line decompress command can decode a stream file today. The rest of the application cannot open a stream file and show its picture, and that code cannot be tested on its own. Decoding a stream file should be a shared step. It should give back the decoded picture and the header settings the stream was coded with. It should refuse a folder, an unreadable file, a file too short to hold a header, a header the codec rejects, or a header with no pixels. Each refusal should be a clear error that names the file. The command-line messages should stay as they are now.

RunDecompress in the command-line layer does all the work now. It rejects a folder through QFileInfo on PathOf(stream). It reads the file with cImageCompression::ReadFromFile and reports strerror(errno) on failure. It rejects a Capacity below kMinBudgetWords. It decompresses, passes a DecompressError through Refuse, and rejects a picture whose PlaneSamples() is not positive. Only after all that does it render. None of this can be reached from the shell layer, and the header parameters the codec read are thrown away.

I will move that sequence into the shell commands as DecodeStreamFile(path), returning a DecodedStream that holds the YUV picture and codec.Params. The messages keep their wording, each built from the "the stream file \"...\"" name. The shell layer should not depend on the CLI's Refuse or PathOf. So a decode error becomes a plain std::runtime_error. The folder check turns the byte path into a QString with QFile::decodeName, which matches the rule that the path is bytes as the file system names it, and this needs QFile and QFileInfo here. RunDecompress then shrinks to calling this function and rendering. It can drop its codec include, QFileInfo, cerrno and cstring. It builds its out-of-memory message inline, because `name` no longer exists there. The header comment should say that Bpp and Bytes stay 0, since targets are not part of the header.

Two small clean-ups belong in the same pass, and both need care. ComputeRatios throws when bytes <= 0. Its documented contract becomes "a target accepted by CheckCompress". That leaves 2 * pixels / bytes unguarded, so I have to confirm that every caller runs CheckCompress first. CompressPicture calls codec.Allocate(1) before Compress. I believe Compress sizes its own buffer, but I still need to check that before dropping the call.

Tests should cover the happy path and each refusal. Compress the 9 x 7 fixture at 16 bpp, in colour and in luma only. Decoding the stream must reproduce the picture the compression decoded, and the params must match with the targets at 0. Then cover a folder, a missing file, a file shorter than kMinBudgetWords words, a header the codec refuses, and a header whose width or height gives no pixels. Each should throw a message naming the file. The ratio cases can also be pinned, including the whole-number RGB ratio that falls to 0 when there are more than 2 bytes per pixel.